When writing a patch fails, the tool only says "cannot write <path>" and never gives the cause. That makes a full disk, a permissions problem or a failed rename look the same. The write routine should keep the real error number so the message can name the cause.

Right now ReplaceWholeFile writes the temporary file, closes it, renames it over the target, and unlinks the temporary if the write, close or rename fails. By the time it returns false, errno comes from whatever ran last, which is often the unlink. It may no longer describe the step that failed. The make command now wants to pass errno to CannotWrite, so the value it sees has to be the first real failure.

My plan is to save errno right after writeAll. If close fails while everything is still fine, I take errno from close. If rename fails, I take it from rename. If a later step fails after an earlier one, the first cause stays. After unlinking, I set errno back to the saved reason. If the open fails, the function returns early and errno is probably still the open error. I am assuming writeAll leaves errno set when it fails, and that needs a check. A test should make the rename fail, for example by renaming onto a directory, and check that errno matches that failure and not the unlink.